Each decoded text record currently allocates fresh strings. This happens for the parsed message, its tag values, the log report and the live summary. On a busy feed that churn adds up. Repeated records should reuse storage from earlier ones while the output stays the same.

Right now ReadTextRecord returns a fresh optional ReadMessage for every record, and TagValue hands back a new std::string for each tag. MessagePath::DecodeMessage stores that optional, then builds the message report and the live summary as new strings, and liveItem_ is reassigned from a temporary. Every record therefore pays for several allocations even when nothing about the record's shape has changed. I'll add a ReadTextRecordInto that fills a caller-owned ReadMessage and returns whether the record was accepted. That way the member strings keep their capacity from one record to the next. I'll also add a TagView that returns a view into the record, so values can be assigned without a temporary.

I'll keep ReadTextRecord as a wrapper for its existing callers. After a rejected record the message is left holding leftovers, so MessagePath has to track acceptance in its own flag and not read the message. The report and summary builders get Append variants that write into cleared member buffers. Tests should check that a reused message gives the same output as a fresh read, including after a rejection and with shorter fields following longer ones.